Re-checking a few rows, or asking the registry for their details, should not cost the rest of the lists. Those rows' new answers should replace their old ones inside the run the lists came from, and every other row should stay as it is.

Today `RunQuery(rows, detailsOnly)` asks about a subset of `sgAll` rows and can skip the DNS pre-check in details mode. Nothing in its signature tells it that those rows belong to an existing run whose saved answers should be updated. I add an `inPlace` argument meaning "replace these rows' answers in the run the lists come from". I also add a private `RunRowsInPlace(rows, detailsOnly)` that the re-check and details paths (probably `mDetailsClick` among them) go through. I prefer this to a separate query routine because the asking, pacing and details handling in `RunQuery` must stay one code path. The journal and resume handling still needs a look so that replaced rows are overwritten, not added twice.

Rebuilding anything may need the ticked domain types and the empty-box prompt. So I pull the ticked-type loop, repeated in `SaveInputs`, `BuildImportList` and `CheckInputs`, into `TickedTypes()`, and move the prompt text to a namespace constant. Tests should pin three things. Untouched rows keep their cells. A failed details answer keeps the old verdict. An empty `rows` in place does not quietly mean every row.